The benchmark file covers only building each game's config text and loading a game's defaults. Importing a player's existing config file into a game page, which is a new feature in the GUI and the command line, has no benchmark at all. I want one measured per game, on a realistic file of about 2 KB, with a stated goal of under 50 µs. Import runs on the user's action, and slowdowns in parsing or applying a config should show up before users notice them.

Right now the file benchmarks GameConfigText and LoadGameDefaults per game with DenseRange over kGameCount. Its header comment states the 20 µs goal for those two. Import is new, and the path it takes is ReadConfigFile followed by ApplyImport. The Import command first resets the page with ResetGameSettings and then runs ApplyInitialSelections. A benchmark has to do the same reset and selections, or later iterations would import onto a page that is already filled, and the numbers would not match what a user pays. For that I use the single-page overload of ApplyInitialSelections so only the one page gets its selections. I time the parse and apply in memory with ParseConfigText rather than ReadConfigFile, so file I/O stays out of the measurement.

For input I build the player's config from the page's own output. I call Fill(page), then GameConfigText, and drop the first line, which is the program's header. The rest is padded with alias lines that carry trailing // comments and with bind lines, all with CRLF endings, and the result is cut at exactly 2048 bytes. That exercises every setting line the page writes plus unrecognised commands that have to fall through to the alias text. The cut can leave a partial final line, and the parser should cope with that. I build the config with Fill on the same page before the loop, and the per-iteration reset restores it.

ApplyImport's result goes through DoNotOptimize. SetBytesProcessed reports throughput, and the label names the game. I also update the header comment with the 50 µs goal.